When the summary is printed from inside a Jupyter notebook, the cell does not reliably show the output. Today the text goes to fd 1, and the call waits, by polling, for the kernel's output thread to drain the pipe. If that thread is slow or stalls, the wait gives up, and the last pipeful can be attributed to whatever runs next. Printing in a notebook should show exactly what a terminal shows, in that cell, by the time the call returns. Output to a terminal, file or ordinary pipe should behave as before.

Right now print_summary writes each batch to fd 1 through print_stdout with the interpreter lock released. Afterwards it calls wait_for_stdout_reader. That function uses FIONREAD to watch the pipe's unread byte count in steps of drain_step_microseconds, and checks for interruption every poll_milliseconds worth of steps. It stops if the reader takes nothing for that long or if POLLERR appears, and only once the pipe is drained does it sleep drain_grace_microseconds so the reader can pass on the last bytes. All of this is a guess about how fast the kernel's output thread runs. Even when it works, the text reaches the cell through a side channel the kernel does not tie to the cell.

The sounder approach is to skip fd 1 when sys.stdout is the kernel's stream and hand the text to that stream directly. This runs with the interpreter lock held, and the stream is flushed before returning, so the text is attributed correctly by construction. Tuning the drain timing instead would still be heuristic. Once nothing relies on wait_for_stdout_reader, I can delete it along with its declaration, its drain constants, and the sys/ioctl.h include. I also shorten the poll_milliseconds comment so it only covers the write wait.

Pieces can end partway through a UTF-8 sequence, so the kernel writer must pass whole characters only and carry the rest forward. A text helper should return the longest prefix that does not end in a cut character. A test should check that every cut inside a 2-, 3- or 4-byte character drops the whole character. It should also check that stray continuation bytes are not held back, and that the two parts on either side of any cut are valid UTF-8. Interruption on the kernel path still needs to surface as RunError::interrupted, with its error taken from the writer. The fd 1 path should now return as soon as its bytes are written.